When the server is slow to answer, the client's turns drift. A reply held for most of a period pushes the next turn roughly a whole period later than it should be. After a long stall, the client should not fire a burst of back-to-back turns to catch up either. Turns should stay on their period's timeline. After a short delay, the next turn should come at the normal boundary. After an overrun of more than a period, there should be one full period's pause and then a steady rhythm. This keeps the load on the server even.

The client loop probably waits a full period after each turn completes, counted from when the reply arrives. A reply held 400 ms at 2 Hz would then make the gap between packets about 900 ms instead of 500. The obvious alternative is to keep a fixed deadline and advance it by one period each turn. That fixes the drift, but after a 1200 ms hold the deadline is already two periods behind, so the client would send turns back to back until it caught up. What I want is a mix of the two. The next turn is due one period after the previous turn started, when that is still ahead. If the reply overran it, the timeline restarts from now with a full period. The exact form of this in the client loop still needs a look.

The test has to use real time. The fixture's warp would shrink a 500 ms period to 25 ms, which is too tight to measure, so I set SetMOOSTimeWarp to 1.0 and start the client at frequency 2. One unheld turn puts the client on its timeline. Then I time the gaps between packets. A 400 ms hold should give at least 0.49 s and under 0.85 s, which rules out the roughly 0.9 s drift. A 1200 ms hold should give at least 1.69 s, meaning a full pause after the reply. The unheld turn after that should still be at least 0.49 s, meaning no catch-up burst.

The lower bounds are exact consequences of the rule. The single upper bound is loose so that a busy machine does not make the test flaky.